When a file that is not a .tqd is opened, the document shows a "wrong file" prompt and then refreshes all views anyway. The running application is left untouched, so the refresh needlessly resets the panels and the inputs they drive. The views should refresh only when a .tqd was actually opened.

Today CLabDoc::OnOpenDocument checks the name with a local EndsWithTqd helper. For a .tqd it closes the system and tries Start, closing again on failure. Otherwise it only asks AskOkCancel with kTextWrongFile, and the answer changes nothing. After either branch it calls UpdateViews. In the wrong-file case nothing in the document has moved, so that refresh only disturbs the panels and their inputs. I am moving UpdateViews into the .tqd branch, where it still runs whether Start succeeds or fails, because CloseSystem has already changed state by then. I am also adding a comment in the else branch explaining why no update happens there.

While I am here, I am replacing EndsWithTqd with std::string::ends_with, as other files drop their own EndsWith helpers. This probably needs C++20, which those changes already rely on. A test should open a non-.tqd path and check that the prompt appears, that the result is false and that the views are not updated. It should also check that a .tqd open refreshes the views both when Start succeeds and when it fails.